The comment on TakeElements in CKQStringArray says what moves between the two arrays but not how existing iterators behave, or how move assignment relates to the storage cells. Readers cannot tell whether iterators stay with their array or follow the elements. The comment should say.

TakeElements runs with both locks held. It releases this array's elements, then takes source's elements, count, slots, keys and items, and leaves source empty holding this array's former emptied ones. The sorted flags and error states stay put. What the comment leaves out is the storage-cell behaviour. Each array keeps its own cell, and only the slot buffers' addresses change hands. So an iterator bound to an array stays bound to that array, not to the elements it used to walk. Move assignment is the case where heap cells are meant to follow the buffers. Without saying this, someone could reasonably assume either behaviour.

I am only rewording the declaration comment, so behaviour does not change. I still need to check the implementation and move assignment to make sure they really match this wording. A test should pin down that an iterator taken before TakeElements stays attached to its original array afterwards.